Scripts can hand a text actor any integer as its alignment. What a value that names no alignment does to the layout should be defined and tested: the text's horizontal placement and bounding box stay where they were, while rows still step down as usual.

Today Layout in TextActor switches on alignment twice: once to set each line's X, once to set the bounds. Neither switch has a default, so a value outside Align_Left, Align_Center and Align_Right already skips both. The real gap is the enum. TextAlignment has no fixed underlying type, and its enumerators start at 0 and go up to at least 2. That probably leaves 7, a value a script can pass, outside the enum's range, so converting it is not defined. Giving the enum a fixed int underlying type makes every int a valid value. I will also fold the two switches into one helper. The helper returns the share of the width that lies left of the position, or false for a value that is no alignment. When it returns false, line X and the bounds stay untouched.

The test builds right-aligned two-line text and records line 1's X and both bounds corners. It then sets alignment 7 and moves the actor. It checks that X and both corners are exactly unchanged, and that line 1's Y is still past 400, so rows keep being laid out.